The file-system code has grown tangled. HeldFolder::under, a member of HeldFolder, lives in the link-rule source file instead of with the rest of HeldFolder. Run-time error numbers such as "Path/File access error" and "File already exists" are written again as bare constants in several source files. One catch-all header pulls in far more than each file needs. The layout should follow the concepts, so that each definition lives in one place and a reader can find a class's members beside each other. Behaviour must not change.

Right now LinkRule.cpp holds HeldFolder::under. That function follows the path with walk::follow and opens the folder it reaches with O_PATH | O_DIRECTORY | O_NOFOLLOW. It maps ENOENT to PathNotFound, and ENOTDIR or ELOOP to a "not a folder" FileError, then calls walk::judge and adopt. It is a HeldFolder member, so I'm moving it unchanged into HeldFolder.cpp next to adopt and makeFolder. HeldFolder.cpp then needs LinkWalk.h for walk::follow and walk::judge. LinkRule.cpp no longer needs HeldFolder.h just for under, though it probably still uses HeldFolder elsewhere, so I'll keep that include until I check.

LinkRule.cpp and HeldFolder.cpp each have their own anonymous-namespace constant, PathFileAccessError = 75 and FileAlreadyExists = 58. The error file already switches on these numbers in sys::error. I'll remove the local copies and bring in vberr::PathFileAccessError and vberr::FileAlreadyExists with using declarations, so each number is defined once. I still need to confirm that the vberr values really are 75 and 58.

FileSystemCalls.h is giving way to narrower headers: Accounts.h, FileErrors.h, FilesInternal.h and Paths.h, with the throwErrno helpers living in FilesInternal. I'll include only the ones each file uses. LinkRule.cpp also gains Turnable.h, which still needs a look to see which of its names it uses. A test should pin down that HeldFolder::under still raises PathNotFound for a missing path. It should also check the "not a folder" error for a plain file or an unfollowed link, and that the build links with no duplicate or missing symbol.